The FTP test server cannot simulate a STOR whose transfer breaks partway through. Its rename-refusal fault is also named unclearly. The new link-list tests need to check what a failed upload leaves on the server, so the test server must offer a broken-upload fault, and the rename fault needs a clearer name.

Today SetFaults writes the TFaults struct to faults.json, and the server rereads that file before every command. It can already answer 552 to every STOR, stall, short-send, or cap a file at QuotaBytes. What it cannot do is cut a STOR partway through. I am adding a StorCut flag, where STOR keeps half a block and then the transfer breaks. I am also replacing NoRenameOver with RenameOntoExistingRefused. The struct comment says that fault answers 553 to an RNTO onto an existing name, where the old comment said 550. I need to check that the server script reads the new keys "stor_cut" and "rnto_existing_refused" and no longer reads "no_rename_over".

The header gets the same rename, and the PoolFtp test that sets the fault switches to RenameOntoExistingRefused. QSaveFile still writes the file atomically. Tests should pin down two things. After a cut STOR, the old list is still downloadable intact. After a refused RNTO, the old index stays in place.